In the main menu, OPTIONS and QUIT sit under the sign between its two posts. In some translations the labels are longer, such as German OPTIONEN and Spanish OPCIONES, and then the words can run onto the posts in the background picture. In every shipped language both items should stay between the posts, keep a clear space between them, and leave the posts looking exactly as they do in the English menu.

Today MenuPhase::layOutLower centres the pair on the picture. OPTIONS ends kLowerGap/2 left of centre and QUIT starts kLowerGap/2 right of it. Nothing looks at the posts, so a longer left label grows leftward and can reach the left post, and a longer right one can reach the right post. I'll give the header the inner edges of the posts as measured on the background, 400 and 720, and add a smallest allowed gap of 30. The gap becomes the room minus both widths, clamped between kLowerMinGap and kLowerGap. The left position starts as the centred one, is pulled left if QUIT would pass the right post, and is never allowed to go below the left post. Narrowing the gap only when the room minus both widths falls below kLowerGap, and moving the pair only when the centred form runs onto a post, keeps the English layout unchanged, because there the centred form already fits. If the labels are too wide even at the minimum gap, the left clamp wins and QUIT may reach the right post. Current translations should fit, but that is the case to watch.

The test restarts the shell once in English and then in de, fr, es and pt_BR. Each time it reads labelBox for both entries and checks that OPTIONS starts at or after the left post's face and QUIT ends at or before the right post's face. It also checks the two labels are at least 20 apart. Finally it compares pixels in each post's face rect against the English frame and expects no difference, so no letter is drawn on a post.